Tests that expect a single confirmation message check it in two steps: first that exactly one message box appeared, then what its text is. When the count is wrong, the failure hides which texts actually appeared. Each such check should be one comparison that reports the full list of texts seen.

In the save-as test, after `click(5)` I assert that `windows->messageBoxes().size()` equals 1u and then compare `messageBoxes()[0].text` with the overwrite question for «outra.pdf». When the count is off, the ASSERT stops the test and only prints the two numbers. The actual texts that came up stay hidden, and those are what would explain the failure. I want to compare the whole list of texts at once through `windows.texts()`, against a QStringList holding the single expected sentence. gtest prints both lists when they differ. One comparison also covers both the count and the wording, so the index-0 access goes away.

The same pattern appears in the validation test for a foreign NIF. That test still reads `messageBoxes()[0].style` afterwards, which is fine once the list comparison has passed. `texts()` is a call on `windows` itself with `.` rather than through `->`. So the type of `windows`, probably shared in some test support code, needs that accessor, and I should check that it returns the texts in the order they were shown. The test should keep the exact expected wording.